The program tracks long operations with scattered busy flags on the fetch flags and the race day. Fetches, day loads, batch loads, searches and downloads do not reliably keep each other out. One owner should be held by one operation at a time. The fetch tests' fake host must supply that owner and show who holds it during a fetch.

Today a fetch command marks itself with FetchScope setting `fetchBusy`, and each frame sets `day.loadBusy` through LinkScope. Busy asks `AnyBusy` over the day and flags. The fetch code now asks the host for `Operations()` and takes a hold for `Operation::Fetch` for the whole command, refusing if someone else holds the owner. So the fake host in these tests has to implement `Operations()` by returning an owner it keeps as a member. `Flags()` stays, since other code probably still reads it.

What the tests should pin down is that the hold lasts across the frames, not just that a fetch runs. The frame loop calls `SetDLlabel` before opening JV-Link, so that is a good place to sample. I record `operations.Running()` next to each label. A test can then expect `Operation::Fetch` at every progress label. Once the command returns, `Running()` should be empty again. A test could also take the owner for another operation first and check that the fetch does nothing and writes no label.